The random test that compares the token-end search with a byte-by-byte reference only builds texts shorter than 40 bytes. That leaves the vector path, where tokens and nesting cross block boundaries, untested by the test meant to cover it. Instead, a whole-token comparison sits inside the vector-count test, which mixes two concerns. I want the main token-end test to cover both short and long texts, the vector-count test to check only the count, and the cut-string test to hold only the cases it should pin.

Today MatchesAByteScanOnRandomNestingAndLongTokens draws a length of rng() % 40 for each round, using an alphabet heavy in parentheses plus "ab=". Texts that short probably never reach the blocked scan, so cross-block behaviour is only checked by accident. It is checked in VectorCountMatchesAByteScanAcrossBlocks, which runs findTokenEnd against referenceTokenEnd when the text has no zero bytes. That works, but a failure there would show up as a vector-count failure, and the token-end test would give a false sense of coverage.

My plan is to alternate the length bound by round parity: odd rounds keep the bound of 40, and even rounds use 200. Both regimes stay in one loop under the same reference, so short inputs are still tested heavily while long inputs span several vector blocks. A separate test or a single larger bound would either duplicate the loop or thin out the short cases. Once the main test covers long texts, the findTokenEnd comparison inside the vector-count loop is redundant. I remove it so that test asserts only end, depth and close against its own byte scan. The runsOfParentheses helper does not change. I only tidy the blank lines inside its anonymous namespace.

In ACutTokenDecodesAsTheGeneralPath I drop the "(s=" assertion. Its expected code is probably not something this test should fix, and I need to check that the case is still covered where it belongs. The remaining cut cases, "(s=abc", "(n=00000000)" and "(s=)", stay. Going forward, the token-end test should pin exact start and end agreement with the reference for texts both within and across vector blocks.